Dialog resource tables are written as nested brace lists of dialog templates and their controls. On toolchains building in C++11 mode these do not compile, because the in-class default values on the two structs make them non-aggregates there. The same brace-list tables should build on those compilers and on newer ones, and trailing fields such as style, items and font settings should still be omittable.

Today DialogControl and DialogTemplate are plain structs that rely on aggregate initialization. DialogControl gives style a default of 0, and DialogTemplate gives width and height defaults of 0. Under C++14 that is still an aggregate, but under C++11 a default member initializer disqualifies aggregate initialization, so every brace-initialized table fails there. I could strip all the in-class initializers, but then omitted trailing fields rely on value-initialization rules, and code that default-constructs a DialogTemplate would get an indeterminate id. Instead I give both structs constructors whose parameter order matches member order. Existing brace lists then resolve to constructor calls with the same meaning, and trailing arguments can still be left out.

DialogControl drops its in-class style default, and the constructor defaults text, style and items. DialogTemplate keeps a defaulted default constructor, so I give id an in-class 0. Its constructor defaults fontName to "MS Sans Serif" and fontSize to 8, which should match the existing member defaults; I still need to check those. Strings and vectors are taken by value and moved. A test should build a nested table that omits trailing fields, and then check that the defaults hold and that items keep their order.